Two editor-in-host tests drive the same sequence by hand: they open the preset menu, click "Save as", wait for the text field to take the keyboard, type a name, press Enter and check that the shared preset file holds it. The copies have already drifted. Only one checks that the open menu actually looks different at the "Save as" spot before it waits for it. Only one gives up before clicking when the menu never appears. Both tests should save a typed preset the same way, with the same checks, and that way should be written only once.

Two tests walk the save-a-typed-preset path. The keyboard-ownership test clicks the centre of the `PresetBox` hit, builds a `PanelState` with `presetMenuOpen` set and `presetCategory` 0, and finds `PresetSaveAs`. It asserts that `shows(parent, menu, sx, sy)` holds, clicks, waits until `XGetInputFocus` reports the child view, and types "night pad" and Enter. Then it polls `presets.txt` for the name. `APresetNameTypedInTheMenuIsSaved` does the same for "dusk pad" with small differences. It first asserts that the menu's pixel differs from the closed panel's pixel at that spot. It only expects, and does not assert, that the pixel shows up, so it clicks anyway when the menu never draws. It also wraps the file read in a local `holds` lambda.

The need is one definition of this flow that both tests share, so they stop drifting. I'll add a fixture helper, `saveTypedPreset`, that takes the parent, the keys to type and the name to look for. I take the keys as an `initializer_list<KeySym>` so the callers can keep their brace lists of keysyms as they are. That needs the `<initializer_list>` include. The helper keeps the stricter form of each check. It asserts that the menu pixel differs from the closed-panel pixel, because otherwise the wait would pass with the menu closed. It asserts on `shows`, streaming the actual pixel in hex for the diagnostics. It keeps the focus wait and the final file poll as expectations. The comment that explains why the second click must wait for the drawn menu moves onto the helper, because the editor hit-tests against the frame it drew last.

I could have made the helper return a bool, or pulled out smaller pieces such as "open the menu" and "wait for focus". The whole sequence is the unit both tests need, though, and a void function lets me use gtest assertions inside it. The catch is that an `ASSERT_*` inside a helper only returns from the helper, not from the test. In the keyboard test more work follows: it checks that the host received no space or Return, then checks that the keyboard went back to the host. So that call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing menu would let the test go on and report confusing secondary failures. In the preset test the call is the last statement, so a bare call is enough.

After the change the keyboard test no longer needs the `box` lookup for itself, so I'll reduce its upfront assertion to the knob alone. `view` is still used there for the later focus checks, so it stays. The `presets` path and the file-reading code leave both tests and live only in the helper.

There is one behaviour change to be aware of. In the preset test, the wait for the drawn menu turns from an expectation into an assertion. If the menu never draws, the test now stops before clicking and typing instead of carrying on blindly. I consider that correct. The keyboard test gains the pixel-inequality guard it lacked. That guard only compares two renderings made in the test, so it should hold as long as the menu really draws something over the "Save as" spot.

There is no new production behaviour to test. The tests themselves are the check. Both should still pass with their own names, "night pad" and "dusk pad", and the keyboard test should still find zero host keys for space and Return after the save. I'd also want to confirm that a fatal failure inside the helper aborts the keyboard test at the wrapper rather than running into the host-focus checks.